The model viewer shows some MD2 models badly. Certain games ship MD2 files whose stored normals point inward, so those models come out unlit. Also, when no skin is asked for, a player folder's model gets the first picture found in the folder, which is often a weapon's skin rather than the body's. MD2 models loaded for viewing should always be lit correctly. With no skin requested, the viewer should pick the model's own skin, the one whose picture matches the size the file was made for. An explicitly requested skin index must still work, and a bad index must still be reported as an error.

Right now LoadFromDisk and LoadFromArchive both set model->resources to the scene and then load. Nothing touches how normals are produced, so an MD2 uses the normals stored in its file. COGLMD2 already has a recomputeNormals flag that builds normals from the triangles; today it is documented for weapons and flags. The simplest fix for inward-facing normals is to turn that flag on for every MD2 before loading. I'll put this in one small helper called by both load paths, so the two cannot drift apart. It sets resources and, through a dynamic_cast, the flag. Other model types are left alone.

For skins, ApplyChoice today treats choice.skin as an index. It rejects a negative value, or a positive one at or past skins.size(). It then indexes skins directly, so "no preference" in practice means skin 0. The skins of a player model come from the pictures in its folder, and those include the weapons' skins. Index 0 is therefore arbitrary. The MD2 header does record the skin width and height the mesh was made for. I'll read those in ReadModel into new skinWidth and skinHeight members, and copy them in CopyModel so that copied models keep them. With those, I can pick the first skin whose picture has that size.

The catch is that the uploaded texture was fitted to a power of two, so its dimensions tell me nothing. I have to read the picture again at its true size with a COGLImage. This happens only once per skin at selection time, which is acceptable. A texture whose textureName is 0 failed to load earlier and was already reported. I skip it instead of reading it again and producing a duplicate error. A skin with no archive is read from its path on disk. An archived skin is looked up by FindEntry and read from the stream that AcquireFile returns. That stream is shared with other holders, so I record ftello before the read, seek back with fseeko afterwards, and then release it. That needs off_t from sys/types.h and cstdio. The match requires non-empty pixels and an exact width and height.

ApplyChoice needs a way to tell "no skin asked for" apart from a real index. I'll use a MODEL_SKIN sentinel on ModelSceneChoice. The range check runs only for a chosen skin, so an explicit bad index still produces the same "has N skins; there is no skin" error. For an unchosen skin, ModelSkin returns the first matching index. It returns 0 when the model is not an MD2 or when nothing matches, which keeps the old behaviour as the fallback. When skins is empty, SetTexture is still skipped.

Edge cases are worth checking. If several pictures share the body's size, the first one wins, which is fine for a default. A header size of 0 simply never matches, and the result falls back to 0. I should still check that the sentinel's value cannot collide with a real index, and that whatever fills in ModelSceneChoice uses it as the default.

Tests should cover these cases. A player folder whose first picture is a weapon skin of a different size should get the body skin by default. An explicit skin index should still be honoured. A negative or out-of-range explicit index should still fail. A non-MD2 model with no choice should get skin 0. An archive-backed skin lookup should leave the shared stream at its earlier position. An MD2 with inward normals should load with normals facing outward.